Several consumers — the state fold, the journal and the receipt projection — each decode the same operation.requested event's data into a request envelope. Every one of them parses the JSON again. We want repeated decodes of identical event data to avoid redundant parsing, with unchanged results for callers.

Right now Event::Decode is a single template that hands Data.text to json::decode in Lenient mode, whatever the target type. Request envelopes are read from the same operation.requested events by three separate readers, so the same text is parsed three times. I want to keep the generic template as the single entry point so call sites stay as they are. Inside it, I'll use if constexpr on protocol::RequestEnvelope to route to an out-of-line decodeRequest. That member keeps the last decoded envelope keyed by its source data and copies it out on a match.

A forward declaration of protocol::RequestEnvelope in the header keeps this header from depending on the protocol headers. The is_same_v check probably needs <type_traits> included. The real work lives in the .cpp. There the cache has to be keyed on the full text, not a pointer, and a failed decode must not be stored. I have to make sure defaulted operator== still compiles if the cache touches the struct. Tests should check that an envelope decodes identically on first and repeated reads, that different data is not served stale, and that errors still surface.